A backup copy's manifest is trusted too far today. A file may sit under any directory name, its listed year need not match that directory, and the manifest may declare any size, so restore can start inflating files without bound. Manifest reading should refuse all of these up front, with an Italian reason, before anything is extracted.

Right now `BackupManifest::isSafePath` accepts one or two plain names through a regex and rejects anything containing "..". The first segment can be any name, not just a year. `fileFromJson` reads a file's year separately and never compares it with the path. The size only has to be a whole number. I want `fromJson` to promise more. Each path is either a plain name in the data directory or a plain name below a year directory. I am adding `yearOf`, which returns the text before the first slash, or empty when there is none. `fileFromJson` then requires the listed year to equal it. Sizes get ceilings: `maximumFileSize` per file and `maximumTotalSize` summed across files, checked while the list is read, so nothing is inflated first.

I am replacing the regex with `PlainName::isSegment` and `isYear` so there is one definition of a plain name. I still need to check that `isSegment` rejects "." and "..", because the old check did. The limits use strict greater-than, so a size exactly at a limit is accepted. Tests should cover several cases. A mismatched year is refused. "abc/Fatture.DB" is refused and "2026/Fatture.DB" is accepted. `yearOf` returns empty for "Azienda.DB". One oversized file is refused, and several files are refused once their sum passes the total limit. A duplicate path still reports "elencato due volte".